The header scan that looks for HTML pages on a disk image is slow because it runs the full document-start check on every sector. We want a cheap first look at each sector's opening bytes, so that sectors which plainly cannot begin a page are skipped. This early look may let through sectors that turn out not to be pages. It must never drop one that really begins a page, including pages with a byte order mark, an XML declaration, comments, or a long run of leading white space before the root element. Otherwise recovered pages are silently lost.

Today `HtmlExtent::startsDocument(image, offset)` decides whether a page starts at a given offset. The parameterised test places each row's text after 512 bytes of garbage, follows it with `<head></head></html>` and more garbage, and compares the result with the row's expected flag. That check reads as far into the image as it needs, which makes it too costly to run on every sector during the header scan. So I want a prefilter, `HtmlExtent::opensPage`, that sees only a fixed number of leading bytes, `HtmlExtent::opening`, and answers "may open a page".

The prefilter's one hard rule is one-sided. Whenever `startsDocument` says yes, `opensPage` on the same sector's first bytes must also say yes. False positives are fine, because the full check still runs on whatever passes. I therefore assert only on the rows marked as starting a document. The negative rows, such as `<htmlx>` or `<!DOCTYPE svg>`, may well pass the prefilter, and asserting anything about them would tie the filter to more precision than it promises.

Building the prefilter's input needs care. For a short row like `<html>`, the text alone is shorter than the window, and a real sector would go on with more page bytes. So I append `<head>` and 64 spaces before taking the first `opening` bytes. That padding only yields a full window if `opening` is no more than the padded length, which I still need to check against the constant I pick. The prefix is built from the row text only, not from the surrounding garbage, which is what the scanner would see when the page begins on a sector boundary.

The main edge case is content the filter cannot see past. Leading white space, a BOM, an XML declaration or a run of comments can push the root element or doctype beyond the window. The filter must then accept on the basis of "nothing disqualifying so far", not require that `<html` or `<!DOCTYPE` appear within the window. To pin this down, I add a row whose text is 100 spaces followed by `<html>`. The full check must accept it, and the window, which is probably shorter than that, holds only spaces and must still be accepted. The existing declaration-and-comments row puts similar pressure on the filter from comments.

Besides the test, the header scan itself has to call `opensPage` before `startsDocument`, and `opensPage` and `opening` must be declared on `HtmlExtent`. The prefilter takes a raw `unsigned char` pointer and a length, so the test casts the string's data. While I am in this file, I reflow the `INSTANTIATE_TEST_SUITE_P` call so the longer row list stays readable.